The `open_lead` declaration in `utf16_bytes_to_utf8` is wrapped in a way that does not match the project's formatter output for its column limit. Please reflow it to the formatter's style so formatting checks pass and it stops appearing as noise in later reviews.

In `utf16_bytes_to_utf8`, `open_lead` is true when there is at least one complete 16-bit unit and the high byte of the last unit lies between 0xD8 and 0xDB. Which byte is the high one depends on `big_endian`. The flag suppresses the extra U+FFFD for a trailing odd byte, because the open lead surrogate already produces one replacement for both. Today the initializer starts on its own line after the `=` and is split in two. That is not how the formatter lays it out, so the formatter would rewrite it.

I'm only reflowing. The initializer moves onto the declaration line, and the second comparison is aligned under the start of the expression. I am not pulling the repeated ternary into a helper variable. That would be a refactor, not a formatting fix, and it risks changing behaviour. Nothing in the logic changes, so there is nothing new to test. Existing tests for odd-length input and a trailing lead surrogate should still pass unchanged.